The UT simulator can only give catalogue items the catalogue's own descriptor-table flags (0, 2 or 4). Real UT software sometimes marks an item with another value, such as 6, and the host's backup/restore handling of such items can't be tested. Let utsim, via a repeatable --item-flags NAME=FLAGS option, override chosen items' flags, and report the setting back.

The utsim program test starts the simulator with every catalogue option and then asks the control channel for "catalogue". It checks that the answer lists each variant setting, ending with "hostile-list inactive". Once an item-flags setting joins the variant, this test should prove that the command-line path reaches it. So I pass "--item-flags NV_SCM_I=6" before the "-c" command. I expect the catalogue description to end with "item-flags NV_SCM_I=6", and the value to be printed in decimal.

I keep the other options and the NV_HUGE_INACTIVE_LIST_I check as they are, so the flag override is seen to sit alongside the other variant settings. The option's parsing, the variant field and the describe output are implemented elsewhere. The parsing should reject a missing name, a missing value, or a value that isn't a number. An unknown item name should make the catalogue build fail. The control-command tests cover the unknown-name error and a setting without a value. Here I only need to pin the happy path through the program's arguments.